The game's command line and the relay's command line each carry their own copy of the same option-reading logic: the option record, the name lookup, the number parser and the value handling. Fixes have to be made twice and can drift apart. Both should read options one shared way.

Today this header declares OptionInfo (name, value, help, ValueOptional) for the game's parser. The relay parser has its own Option struct with the same first three fields, plus its own ParseNumber and Find. Each ParseCommandLine loop splits "--name=value", looks the name up with "-h" treated as "--help", and decides whether a value is attached, comes from the next argument, is forbidden or is missing. The game version also handles ValueOptional, taking the next argument only when it does not start with "-". I want OptionInfo, the lookup, the whole-number parser (ParseWholeNumber) and a NextOption step that returns the name, the value or an error all to live in shell/option_list.h. This header then includes it instead of defining OptionInfo, and the relay header includes it too.

I am sharing one reader rather than copying the game's version into the relay so the error texts stay identical in both. Those texts are "unexpected argument", "unrecognised option", "takes no value" and "needs a value". The relay's options never set ValueOptional, so for it the default of false has to keep the old behaviour. Tests should pin down the following. "--host" with no value gets DefaultGamePort, and "--host --scale 2" does not take "--scale" as its port. "-h" still finds help. "--version=x" fails. A trailing "--port" with nothing after it fails. An out-of-range number is rejected.